The parameter tests address parameters by bare numbers: 22 for the first band's frequency, 30 for the second set's, 70 for PlotRange, 85 and 93 for the dummy slots. Nobody can tell what a test checks without counting through the table. If the parameter layout moves or grows, these tests either break or, worse, quietly check the wrong parameter. I want every in-range index written in terms of the named parameter layout, including which filter field, which set and which band. Each test must keep exactly the same meaning it has today.

Today these tests hard-code the layout. The fixed parameters sit at the front: Power at 0, LR<>MS at 2, Resolution at 4 and Output at 5. The band block follows, with two sets of eight bands for each field: types at 6–21, frequencies at 22–37, Q at 38–53 and gains at 54–69. After it come PlotRange at 70, SPAN at 72, SPANType at 73, Solo at 79 and Listen at 84. The dummies run from 85 to 93, so the count is 94. The automation rule is written as `i == 0 || (i >= 5 && i <= 69)`. Every number only makes sense with the table in my head.

Most fixed slots already have enumerators, because the tests use kSPANType, kSolo, kOutput and kPlotRange in places. The band fields are the awkward part. One way would be to write kFltFreq + 8 or kFltType + 7, which is how the preset test's `22 + 2` reads today. That still leaves the reader to know that 8 is the set stride. I would rather use a small helper that takes the field, the set (0 or 1) and the band (0–7). Then "FLT8 Gain R" reads as gain, set 1, band 7. It also gives the layout a single place that defines the stride. Whether such a helper and BandField already exist where the tests can include them still needs a look; if they don't, they belong next to the parameter enum.

The main risk is translating a number to the wrong slot. I'll check each one:
- 13 is type, set 0, band 7; 21 is type, set 1, band 7.
- 30 is frequency, set 1, band 0; 37 is frequency, set 1, band 7.
- 38 is Q, set 0, band 0; 45 is Q, set 0, band 7; 46 is Q, set 1, band 0.
- 62 is gain, set 1, band 0; 69 is gain, set 1, band 7.
- 6, 22, 38 and 54 are the first band of set 0 for each field. Where a test just means "the first band", kFltType, kFltFreq, kFltQ and kFltGain read better.

The automation bound changes from `<= 69` to `< kPlotRange`, which is the same range only while PlotRange directly follows the last gain. That is the layout the bound is meant to express.

Out-of-range probes stay literal on purpose: 200, 500, -1, -3 and 1000. So does the automation loop's span from -1 to 95. These are deliberately outside the table and are not slots. The dummy edges become kFirstDummy and kParameterCount - 1, and the first invalid index becomes kParameterCount. Those tests still cover both ends of the dummy block plus one past it.

One C++ detail: the braced lists mix enumerators with int expressions such as kParameterCount - 1. A range-for over a braced list needs a single deduced type, so the enumerators get wrapped as int{...}. The link test repeats the set 0 and set 1 frequency slots several times, so I'll name them once as local `first` and `second`. The same cleanup applies to the factory-preset and program-recall tests, which index `values[]` by the same raw numbers. That includes the 0..93 and 85..93 loops, which become bounded by kParameterCount.

Every expected string and value stays the same, for example "632", "12", "PEAKING", "BYPASS" and the 1/24 float step. The tests should still pin down the names, labels, properties and displays at both ends of each band field and both sets. They should also keep checking that the dummy and out-of-range slots write nothing. The only difference is that they now name what they are checking.